The document tests check command enablement under a blocked save, for example that Save is off and Save As stays on. That belongs to the command-rules tests, which now check every input against exactly the commands it gates. The document test should cover only what the document does with a blocked save path: never overwrite the import.

Today the DocumentTest case SaveBlockedPathIsNeverOverwritten builds a CommandInputs with one card and SaveBlocked set. It asserts that CommandEnabled turns Save off and leaves SaveAs on. Only for that does the test include app/command_rules.h. The command-rules test now starts from inputs under which every command may run. It flips one input at a time and compares the full set of disabled commands. SaveBlocked is expected to disable exactly Save, so that test already pins the Save and SaveAs rule more tightly than these two lines do. The window test checks that the actions follow CommandEnabled.

Keeping the two expectations here would duplicate that rule in a test about file behaviour. Any change to the rule would then have to be edited in two places. So I am dropping both the assertions and the include. The test keeps calling SetSaveBlocked(true) and EditedCard(), then answers Yes in the prompt. It should still pin down that the card file does not overwrite the import.